Students can only watch the program eliminate a system. They have no way to do the row operations themselves and have each step checked. What is wanted is a "Реши сам" mode, opened from the grid's menu. In it the student types operations such as „р2 = р2 - 3/2 р1“ and works in the grid exactly. Their final answer appears beside the unknowns and is kept in the working record.

Two smaller gaps go with it. When the seven-digit solve stops on overflow, underflow or too few digits, it still shows no true solution. A paste is announced only when it arranges the grid.

Today rechenie does two jobs. It writes x1..xn into nameLabel and valueLabel from solver.exact.x, and it hands names, values and the step table to presenter.solved. The seven-digit stops (Overflow, TooFewDigits) call presenter.stopped(end) and leave the solution area as it was. A practice panel needs to write a solution into the same labels from its own exact result. The stops also need to show the true solution next to their explanation. So I pull the writing out into writeSolution(x, n), which returns a SolvePresenter::Answer. With n == 0 it blanks every label and forgets the exact values, which covers a student's working that ends without a single solution. rechenie then calls writeSolution and builds the table. Where the float column is NaN it uses the exact decimal, and otherwise it uses numberText plus a rounded answer, so the presenter also gets tableAnswers. The new Underflow result joins Overflow and TooFewDigits, and all three pass the written answer to stopped.

The panel should work on exactly what the solver would read. So practise() first runs masiv(solver.n). If that fails, masiv has already named the bad cell and no panel opens; a test should pin that down. Otherwise it copies solver.exact.a into an ExactSystem. I hand the panel small callbacks rather than Form1 itself: cell access, activeBlock, the solution area rectangle, the current format, and showSolution. The last one writes through writeSolution and records a non-empty answer in the working. solutionArea maps the label span from Frame3 into window coordinates so the panel can keep it in sight. If a panel is already visible, the action only brings it forward instead of opening a second one.

masiv now also passes each cell's exactValue to readBlock. A cell the practice has filled with an exact fraction is then read exactly rather than through its rounded text. The consequence is that anything typing or pasting into a cell must drop that value. The paste path calls forgetExactValue before setText, since a pasted number belongs to the user.

Any action that rebuilds or reuses the grid has to end the practice first, or the panel would keep editing a grid that changed under it. These are Command1_Click (arrange), Command2_Click (clear), Command3_Click (solve) and a paste that fills cells. endPractice just closes the panel if there is one. A plain Insert paste into a cell that is read-only during practice should do nothing, but still count as handled so the line edit does not insert it either.

The paste announcement was spoken only when the paste arranged the grid, because only then did focus move. A fill elsewhere is also far from the focus, though, so I always speak. I count the pasted numbers. If they equal solver.n × (solver.n + 1), I say a system of solver.n equations was placed. I still need to confirm solver.n is the arranged size at that point. Otherwise I say how many numbers were pasted. I also drop the zoom announcement connection from the constructor. I must check that zooming is still spoken somewhere, and spoken only once.

Tests should drive the real window. They need to read the notation back, including each problem kind. They should step through by hints, hit each refusal message, and do a student's own arithmetic, with wrong cells marked and the final answer landing in the labels. Opening on a bad cell must produce no panel.